The request-handler lambdas that forward into the router's Obsluz use terse parameter names like `r` and `w`. In one place the inner name repeats an outer variable's name, which shadows it and hurts readability. Handler parameters should have clear, non-colliding names, with request handling behaving exactly as before.

In WebRozhranie::Otvor, the chain stored in s.retaz wraps a lambda that captures a pointer to s.smerovac and forwards each Poziadavka and Odpoved to Obsluz. The response parameter there is named `w`, which tells a reader nothing. I rename it to `odpoved`. The rename is purely cosmetic: the capture, the sOznacenimInstancie and sKontrolouHostu wrapping with cfg.DataDir, cfg and jazyk, and the forwarding call all stay the same. The longer name pushes the nested call past the line width, so I reflow it with the lambda body on its own line instead of cramming it.

The clearer case is in the server thread. There, `auto r` holds the result of Obsluhuj, while the lambda passed to it also names its request `r`. I rename that request parameter to `poziadavka` so it no longer shadows the outer name. I should check whether other handler lambdas use the same pattern. Since nothing changes at runtime, the existing routing tests are enough; the build should just compile without a shadowing warning at that spot.